Loading a large marker file is slower than it should be, and reloading one roughly doubles memory use for a while, because the new read cannot reuse the old data's memory. Building the source lines seems to make up much of the load time: line arrays are moved many times, and the locations that point into them get updated in scattered places. The goal is faster loads of big files, and reloads that need no more memory than the larger of the two files, and no new memory when the same file is reloaded. The data readers see must not change.

Right now MarkerStore uses one arena for everything: marker records, location arrays, messages, canonical names, and the texts of the StringPool. addSourceLine appends to each file's lines array as it goes. The array starts at 4 entries and doubles through reallocateBlock. Whenever the block moves, every earlier location's sourceLine is re-pointed. sourceFileNamed searches filesByName_ by the name's text on every location. release() throws everything away, so a reload starts from nothing while the old data is still held.

The moving arrays cost the most. With many files growing in turn, each doubling that moves the block copies a whole array and then writes through pointers into locations spread across the arena. That touches cold memory all the time. Instead, I want addSourceLine to record only (line, file) pairs, in fixed chunks from an arena used just for that, and set location->sourceFile at once. A finishSourceLines pass then counts entries per file, using the file's capacity field as the counter. It gives each file one array of its final size, and fills the arrays in the order the entries were added. Files that already hold lines from an earlier parse still need re-pointing if their block moves, but that now happens once per parse, not once per doubling. Until the pass runs, sourceLine is null, so the parser must call finishSourceLines at the end of every parse. A failed parse must not leave pending chunks behind, so release and recycle should drop them. I still need to check that.

For file lookup, I'll give each pooled text a pointer-sized user slot just before it, and keep the SourceFile there. Repeated names then skip the hash entirely. Names longer than the intern limit are copied rather than shared, so their slots differ. In that case the lookup falls back to filesByName_ to merge the copies. This means sourceFileNamed now requires a pooled text, and the header has to say so.

Splitting into three arenas keeps a walk over markers reading records one after another without stepping over messages. It also keeps the pooled texts close together for the pool's comparisons. recycle() keeps the record and text memory for the next read. finishReading then returns whatever that read did not use. That is how a reload stays within the larger file's footprint.

Tests should cover these cases: locations for several files interleaved, with each file's lines in addition order and every sourceLine pointing back at its own entry. A second parse adding lines to files that already exist. Two long file names with the same text resolving to one SourceFile. A same-file reload through recycle giving identical contents. An aborted parse leaving no stale pending lines.